The memory floorplan walk is too slow and too fragile on large designs. Every occurrence of a cell is analysed again from scratch, even when the same definition appears thousands of times. The walk also recurses once per hierarchy level, so a very deep hierarchy can exhaust the machine stack. The walk should analyse each cell definition only once and still produce the same counters. The over-protected-bits warning must still appear for every occurrence, under that occurrence's hierarchical name and in walk order. A family hook that starts a walk while one is under way (a two-stack HBM) must keep working.

Today traverseCellview recurses through the hierarchy. For each instance it does one of these things. HBM goes to processHBM. A hierarchical instance goes through shouldDescend and another call on its master. RAMB or FIFO bumps bramCount_ and runs processBRAM. YRAM adds to yramCount_ and runs processYRAM, then clamps the declared protected bits to YRAM_BLOCK_BITS and reports 65-172 through a free sendOverProtected that takes a hierarchical name. Every call, including each nested one, ends with formTotals. The cost therefore grows with the number of occurrences rather than definitions, and the recursion depth equals the hierarchy depth.

I will replace the recursion with a walk that keeps its own explicit stack. Each definition is analysed once, at its first occurrence, and its summary is added for every later one. A simpler cache of counters alone is not enough: 65-172 is per occurrence and names the instance. So sendOverProtected becomes a member taking the instance. During a walk it keeps the message with the definition, and the walk sends it again for every placement, each with its own hierarchical name, in the order a full walk would have produced. addBlockBits changes to the new signature. I still need to check how the YRAM path reaches the same message now that the inline clamp goes away.

Several edge cases need care. A family hook can call traverseCellview while a walk is active; with a walk_ pointer set, that call has to defer its cell view until the hook returns, not start a second walk. The header promises that exceptions pass through and that the counters keep what was already added, and that a second walk adds to the first. The scratch state and the finishing step must respect both, and formTotals should probably run once per walk. Replaying a message per occurrence could flood the output. The message manager now withholds warnings of one id beyond the cap of 50 and counts them, and it lets a caller ask whether an id is capped and count n withheld messages without building them. That keeps replay cheap, assuming 65-172 goes out as a warning, which I still need to confirm.

Tests should pin down several things. A cell instantiated many times must give the same counters as the per-occurrence walk. 65-172 must appear once per occurrence, with the right hierarchical names and in walk order. Past the cap, the count line must report the withheld number. A deep hierarchy must finish without recursion. A nested HBM call must be handled. A repeated walk must accumulate, and an exception mid-walk must leave earlier additions intact.